When several CLI runs share the CLI's own databases, a run that crashes because it finds one locked by another run is made again. That is right for reads, but today it seems to happen for commands that change things too. Signing in, adding an account, signing out, deleting a snapshot and creating a disk from a snapshot may already have done their work before the crash. Running them again could repeat that work, and for sign-in it could open a second browser link the user never saw. These commands should run only once, and the locked failure should be reported as an error.

Today the locked-database retry probably applies to every gcloud run, whatever the command. The existing parameterised cases cover reads. A locked crash is made again, and another failure such as PERMISSION_DENIED is not. Nothing tells a read apart from a command that changes state. The CLI crashes on the locked database when it stores its results, and that can come after the real work is done. So a retry of auth login, auth revoke, compute snapshots delete or compute disks create may repeat an action that already took effect. For an interactive sign-in it would also start a fresh browser flow on a link the user was never shown.

I think the retry should be a property of each command, not a blanket rule. Reads keep retrying. The commands that may have done their work run exactly once and surface the locked error. The other option would be to guess from stderr whether the work finished, for example by looking for a printed link. That is fragile and it differs for each command. Marking the mutating calls as single-run is simpler and stays correct. The reads around them, such as listings or account lookups before or after, may still retry, so the limit has to be narrow.

In this test file I want a second parameterised suite, LockedAfterItsWork. It installs a scripted gcloud that records its arguments, prints the locked-database message and exits 1 on every call. Each case calls one operation: gcloudLogin, addGcloudAccount, gcloudLogout, deleteSnapshot and createDiskFromSnapshot. It expects a NativeErrorException. It then counts the recorded lines that start with that command's words and requires exactly one. Because matching is by prefix, surrounding reads may retry freely without breaking the count. I also need a PrintTo and a name generator so the case names read well.

Alongside this, the sign-in tests should check that a first run which printed its link and then crashed on the lock shows only that first link. They should also check that only one auth login call is recorded. The retry code in the process layer then needs the per-command distinction itself.